The code page conversion routines hand back and accept plain byte strings. That means UTF-8 text and code page 936 text have the same type, and passing one where the other belongs compiles without complaint. AnsiToUtf8 now returns a distinct UTF-8 text type, and Utf8ToAnsi accepts only a UTF-8 view, so the encoding is checked at compile time. The conversion benchmarks must follow the new signatures and still measure the same byte counts.

This is the benchmark file for the conversions. Today it caches `Utf8(size)` as a `std::string` built from `seo::AnsiToUtf8(Ansi(size))`. It passes that string to `seo::Utf8ToAnsi` and reads `.size()` for `SetBytesProcessed`. The iconv benchmarks use the same cached value: `IconvToUtf8` sizes its output buffer from `Utf8(size).size()`, and `IconvToAnsi` feeds the string straight into `IconvDirect`, which takes a `const std::string&`. Once the header returns `Utf8Text` from `AnsiToUtf8` and declares `Utf8ToAnsi(Utf8View)`, none of this compiles. The map can no longer store the result as a `std::string`, and the free `.size()` calls go away.

I'll change the cache and the `Utf8` helper to hold `seo::Utf8Text`. `Utf8ToAnsi` then gets the typed value directly, which probably converts implicitly to `Utf8View`; I need to confirm that conversion exists. Where raw bytes are really needed, I'll reach through `Raw()`: the byte count, the iconv output size, and the iconv input. I'm keeping `IconvDirect` on `std::string` rather than making it aware of the new type, because it is a baseline that must stay encoding-agnostic. The bytes processed figure should stay identical to before, so benchmark results remain comparable. The important check is that every benchmark still measures the same sizes. The other callers across the project, such as the Qt bridge, the script compiler and the batch file path handling, move to the typed interface too.